The slow-network test for two workstations is harder to read than it needs to be. Part of each process's environment is appended inside the call that starts the process, so the full environment is never visible in one place. The comment above the test also promises that every slow write is "only noted", which is probably more than the test checks. The setup should read plainly, and the comment should describe only what the test asserts.

Right now LangsamesNetz starts each of its two processes with an empty QStringList. Only for i == 0 does it add the LD_PRELOAD of velkora_stoerungen.so and VELKORA_LANGSAM=250. It then passes `env << VELKORA_VERDICHTEN=3` straight into `t.starten`. Because `<<` changes env in place and returns it, the result is correct, but a reader has to spot that the compaction setting goes to both workstations from inside an argument expression. I want VELKORA_VERDICHTEN=3 in the initializer of env, so it is plainly common to both processes, and I want env passed to starten unchanged. Both processes still get the same variables as before. Only where they are written changes.

The comment says each write that took long is "only noted". I need to check the rest of the test, but it probably asserts only that no save ends in a fatal stop and that every save stands. I'll reword the comment to say just that, rather than add a check here for how slow writes are reported. The test's expectations stay as they are.